In the browser (bridge) flavour, running a block does not behave like the terminal walker. A page streamer cannot reach the run's context, so it does not find the run's "_resolved_data". Menu choices do not go to the current page's crumb trail. A nested workflow can outlive the engine that produced it. A link is not followed at all. A chain of links that loops back on itself must fail instead of recursing forever. Each browser connection also needs a framework instance and walker that are built and torn down together in a safe order.

Today, in bridge mode, `execute_loop` passes `block_context` through only when the caller set a dict. Otherwise the engine makes its own context per run and nothing outside can see it. A page streamer that wants the run's "_resolved_data" therefore has nowhere to look. My fix is for the walker itself to make a fresh dict when none is set, keep it as `own_context_`, and publish it in `block_context`. On the next run, if `block_context` is still that same object (checked with `same`), it is replaced rather than reused, so one run's data does not leak into the next. A caller-supplied context is left alone. The streamer reads it after the entry call, on the awaiting thread, and I will document that.

Menu choices in bridge mode should go to the crumb trail of the page being shown. That trail is built from the current page file plus "vBlock" and handed to `navigation()->use_trail`, reading the session under the instance lock. The page file is not always a full path, though. The terminal walker writes "vVaFile" as "@.UI.ui.main", but a page load writes a bare name inside "vVaFolder". I need one helper that resolves both forms, and the terminal jump/link branch should use it too instead of reading raw "vVaFile". That way a link or jump from a loaded page resolves the same way `run_file` does.

`run_nested` puts a `vWizard` on the stack. In bridge mode the nested run's answer is a chunk sequence that the enclosing run drains later, after that stack frame is gone. So the nested engine has to be shared and owned by the sequence. For consistency the walker's own `engine_` becomes a `shared_ptr` as well. Links in bridge mode should answer the target block's sequence while leaving the session's page as the loaded one. A link that cannot be followed throws, which makes it a failed step. To catch link loops I count linked blocks whose sequences are draining one inside another and throw past `MAX_NESTED_LINKS` (32). The counter lives behind a `shared_ptr<atomic<int>>`, probably so that sequences drained later, possibly on another thread, can still decrement it safely.

Each connection needs a `Halcor::for_bridge` instance plus a walker. Bundling them in one struct with the walker declared after the halcor means the walker is destroyed first, which matters because it registered itself on the halcor. The connection's parked page must be dropped before the struct, since it may hold engines pointing into both.

Tests should pin down several things. `block_context` holds a dict after a bridge run, and a different one on the next run when the caller set none. A caller's context survives. The trail is right for both "vVaFile" forms. A nested workflow's sequence drains after `run_nested` returns. A self-linking block throws once past the limit rather than hanging. A broken link throws.